The recommendation window's status line is meant to show name counts with thousands grouped, like "罗 不限 双名：17,391 个名字". It shows them ungrouped, as "17391", which is harder to read at a glance. Both the total and the "90 分以上 … 个" count should be comma-grouped. The tests should check that exact format on their own terms rather than through the same formatting the window uses.

The window formats both counts with QLocale::c().toString. The C locale omits the group separator by default, so large totals come out as a plain run of digits. The fix in the window is to take a copy of the C locale and reset its number options to the defaults, so grouping applies and the decimal style stays fixed. The test's statusOf helper, and the expected "90 分以上" text in EveryNameIsListedAndAMinimumScoreHidesTheRest, also call QLocale::c().toString. That means they have been checking the window against the same ungrouped output. If I only fix the window, these expectations break. If I fix them by copying the locale change, the test just mirrors the implementation and would not notice a regression.

So in the test I write a small grouping helper that works without QLocale. It turns the count into digits and inserts a comma every three digits from the right, stopping before the front. That way there is no leading comma, a number under 1,000 stays bare, and 1000 becomes "1,000". Both the total and the minimum-score count go through it. The minimum-score count is cast to size_t, which assumes it is non-negative. The assertion then pins the literal comma-grouped text the user sees.